The app has no printer operations reachable from the front end. It cannot report whether the receipt printer (default "EPSON TM-T82") is installed and ready, and it cannot list the printers the machine's CUPS server knows about. Both are wanted so staff can see and fix printing problems. The printer status must still answer when the database failed to open, and the printer list must not depend on the database at all.

The test EveryOperation.WithoutADatabaseAnswersTheStartUpErrorUnchanged walks every name in operations(). Most operations, when there is no database, must answer the startup error unchanged. A small map holds the exceptions that answer something else, and the `own` set holds the operations that answer from the configuration or try a connection of their own. Once I register the two printer operations, the test will meet them too. I expect StatusPrinter to read printer settings from the database, so without one it still returns a full state object rather than a bare error. That object has the name "EPSON TM-T82", an empty sambungan, terpasang and siap both false, and the startup error as pesan. So the printer's state itself explains why it cannot say more.

DaftarPrinterCups queries CUPS and never touches the database, so it joins `own` and is left out of the no-database check. The test should pin the exact StatusPrinter shape. Then a regression that drops pesan, or that reports the printer as ready without a database, shows up as a failure.